The clip-stage audio path costs too much CPU. For every sample of every stage it recalculates the stage's coefficients. It also calls pow to turn each dB level into a linear gain, even when no parameter has moved. The multiband output gain and the single-band unity gain are converted the same way on every call. It also always runs the delta signal through the safety limiters, even when delta listening is fully off. The processing should be cheaper per sample and sound exactly the same, including while parameters ramp.

Right now ProcessStageSample calls UpdateStageCoefficients unconditionally on every sample. It converts four levels with a free DbToGain (std::pow): the input and output volumes and their ramped versions. ProcessChunk and ProcessMultiBand share a second copy of DbToGain for the unity gain and the MB output gain. Most of the time these values are constant across a block, so nearly all of that work is repeated. At ProcessChunk's start each ramp reports startedThisBlock. If neither smart silence nor any field of a stage started a ramp, I can treat that stage as at rest. Then one coefficient update per block is enough, and I keep a per-stage flag so the first sample still updates. A stage that is ramping keeps updating every sample, so ramp behaviour does not change.

For the gains I'll use a small cache that keeps the last dB value and reruns pow only when the input differs. This needs one cache per stage for each of the four levels, plus caches for the MB output and unity gains. An exact != compare is fine because a ramp at rest returns the same value each time. I'll drop both DbToGain helpers and include cmath in the header.

The delta branch only feeds the safety stages when d < 100. Otherwise tap[2] and tap[3] take mixL and mixR directly. This holds only if skipping those samples leaves the safety stages with no state that matters, which I'm assuming. That assumption still needs to be checked in ClipStage.

Tests should show that output is bit-identical to the old path, for blocks at rest and blocks with ramping parameters. They should also check the first block after a parameter change and delta fade-in from 100.